When a change to an NTX index is cut short, the next open sets it right using the record mark left in the index header. If another xBase program changes the index before that open, the mark no longer describes the index that is on disk. Acting on it anyway can leave the index and the table disagreeing, with nothing to say so. The open should set things right only when the index agrees with the table for the marked record. Otherwise it should change nothing and report that the index must be rebuilt.

In NtxIndex::change, the code reads the header's unitRecno and unitKey. If a mark is there, is not ours (ownUnit is false) and names a different record from the one being changed, the code re-reads that record from the table and settles the index against the current key. That assumes the mark was made for the index as it is now. If another program has since rewritten the index, say by moving that same record to a new key, the mark's old key and the tree's contents no longer line up. Acting on the mark then damages an index that may be fine, or leaves one that is wrong.

The header now carries changedElsewhere. It is set when the engine's copy of the counter, root and free list differs from the originals, and commit clears it. When it is set and the mark is foreign, I evaluate the record's current key from the table. I ask a new helper, holdsOnly, whether the tree holds the record under that key and not under the mark's key. If the record has no key, only the second check applies, and if both keys are equal only the first. If the tree agrees, nothing needs doing. If it doesn't, I return store.corrupt with a message that the index must be rebuilt. I don't try to repair it, because whatever the other program did cannot be trusted to any undo. This branch also covers marked == recno, which the old condition skipped.

The journal undo gets the same rule: refuse when changedElsewhere is set. The tests should change the index elsewhere, with and without the record moved, and check that after open the index either matches the table exactly or the open is refused.